Several names in the command and answer helpers are cryptic. There is SetSiteParaCommand, the answer kinds SitePara and MyUID, the answer fields uid and id2, and the serial reader's RxLine and RxArrived. They echo wire tokens or terse abbreviations instead of saying what they hold. Anyone reading the window code or the tests has to guess, for example, that id2 is the internet id. I want these named for their meaning while keeping the same behaviour. The wire protocol must not change: the strings sent and the answer tokens recognised stay exactly as they are.

Today SetSiteParaCommand builds the "A{SetSitePara(...)" frame with its checksum and id. ReadAnswer sorts an answer into AnswerFill kinds SitePara, MyUID, PhoneNumber or Other and fills period, delay, alarmType, calendar, uid and id2. SerialLines gathers characters into RxLine, sets RxArrived on each non-empty chunk, and Tick hands over the pending text once a tick passes with nothing new. None of this logic is wrong. The trouble is that the names describe wire spelling or nothing at all. id2 is the second token of a $MyUID answer, which the window treats as an internet id. uid is the device's unique id. RxLine is the partial answer whose end has not come yet.

I will rename at the meaning level. SetSiteParaCommand becomes SiteSettingsCommand. The kinds become SiteSettings and UniqueId. The fields become uniqueId and internetId. RxLine becomes pendingLine and RxArrived becomes arrivedSinceTick. The alternative the code hints at is leaving the identifiers tied to protocol tokens like "$Site_para" and "$MyUID". I reject that because those literals already live in the comparisons and in the format string. Keeping them there, untouched, is what guarantees the wire format is unchanged, while the C++ names can say what they mean. The literal "A{SetSitePara(%1,%2,%3,%4)" and the "$Site_para", "$MyUID" and "$phoneNumber" matches must stay byte for byte, and so must the case sensitivity that makes "$site_para" fall to Other. The uid/id2 assignments need care: the unique id is token 2 and the internet id is token 1. Swapping them during a rename is the easy mistake.

In SerialLines nothing about the quote and '#' handling or the CR/LF end state changes. Only the member names do. AnswerLines reads the leftover pending text directly, so the local variable and member access change with it. I'll also rename the local rx to reader. Since pendingLine and arrivedSinceTick are public members, the header declarations change too, and I'll add a short comment on pendingLine. Any other code reaching into those members probably needs a look.

Beyond this file, the header declaring SiteSettingsCommand, AnswerFill and SerialLines has to follow. The window code that consumes AnswerFill and the reader's members needs updating as well. I'll take the chance to give its widgets readable member names there, such as deviceIdChooser for cb_ID, newNumberEdit, numberToDeleteEdit and creditCodeEdit. Their Qt object names, like "cb_ID", stay as they are. The tests that call the command builder and compare fields must use the new names.

The tests should keep pinning exact output. The command test still expects "A{SetSitePara(13,120,3,1):<crc>,"-style strings, and the colon-in-delay case still yields a 0 or 1 checksum. The answer table should check that "$MyUID(A,123456789)" gives uniqueId "123456789" and internetId "A". It should also check that partial answers still stop at the bad token with failure set, and that the lower-case "$site_para" stays Other. If these pass unchanged apart from names, the rename preserved behaviour.